When --json is combined with a run it does not apply to, the usage error lists the wrong runs. It either omits --entities or leaves out --list, depending on whether --list was given. The message should name every run that accepts --json. The comment above ChooseRun is also stale: it lists --overview among the exclusive runs and never mentions --entities or --export.

ChooseRun already allows --json for Info, At, Benchmark, List and Entities. The error text disagrees with that check. It picks between two strings based on raw.List: one names --info, --at, --benchmark and --list, the other only --info, --at and --benchmark. Neither mentions --entities, so a user who reads the message cannot learn that --entities accepts --json. The branch on raw.List also looks wrong, because List being set does not change which runs accept --json. I'll replace it with one fixed message listing all five runs, matching the condition. Keeping it as a single literal that sits right beside the condition makes future drift easier to spot.

The comment above ChooseRun should say that the exclusive runs are --info, --at, --screenshot, --benchmark, --list and --entities, and that --overview and --export are checked separately. That is probably handled elsewhere, so I'll confirm it against the code around the mode table before writing it. A test should pass --json with a mode outside the allowed five, and with nothing else, and check that the EUsage text names --entities. It should also confirm that --json together with --entities is still accepted.